Several C++ sources no longer match the project's formatter output. One call in Win32GridView::SyncEditor runs past the column limit, and other files have wrapping the formatter would lay out differently. Bring them into line so a format check passes and future diffs stay clean.

In SyncEditor, the line that sends WM_SETFONT to editor_ is too long. It passes the list's font from WM_GETFONT with redraw set to FALSE. The formatter would break it after the wrapped SendMessageW argument and put FALSE on a continuation line aligned under the opening parenthesis. I only re-wrap it. The nested WM_GETFONT call, the cast to WPARAM and the FALSE flag all stay exactly as they are, so the editor still gets the list's font without an immediate redraw. I'm not pulling the font into a local variable, because that would be a code change dressed up as formatting.

Other sources need the same treatment, both ways. Some long lines get split. Some over-wrapped expressions get joined back together, such as the grid's ListView style list, the dialog style ternary and a one-line case label. The column limit seems to sit near 100. No behaviour changes. The test is simply that the build and the formatter's check both come out clean.